Picture-format detection only accepts TGA headers the built-in decoder can read, so grey, 15-bit, wide colour-mapped or moved-origin TGA files are not recognised as pictures. They should be recognised, so they are handled as unreadable pictures rather than as something else.

Today `NamesPictureFormat` accepts an 18-byte head as TGA only when `IsReadableTgaHeader` passes. That check describes what the decoder handles, not what a TGA is. A real TGA the decoder refuses therefore falls through as "not a picture." Callers probably then route it somewhere wrong or report a misleading error. Widening `IsReadableTgaHeader` itself is not an option: the decoder depends on its strictness. So I am declaring a separate shape test next to it in this header, and updating the `NamesPictureFormat` comment to say it looks for a TGA-shaped header.

The shape test takes the true-colour, grey and mapped types, with the depths each type takes. It requires a non-zero width and height, a map type of 0 or 1 (exactly 1 when mapped), sane map entry sizes, and clear top descriptor bits. Because TGA has no magic bytes, the test must still reject the movie and sound containers: RIFF, Ogg, MPEG, MP4, ASF, Matroska and ID3. Tests should pin down three things: grey and 15-bit TGA heads now count as pictures, those container heads do not, and a head shorter than `kPictureSignatureBytes` never does.